The CP1252 tests today only check that every byte round-trips through Unicode and that the high control range behaves as Windows maps it. Nothing compares our table against an authority, so a wrong entry that still round-trips, or a BMP character that encodes to the wrong byte instead of '?', goes unnoticed. I want a test that checks every byte and every Basic Multilingual Plane character against an independent reference for code page 1252: the platform's own conversion on Windows, and the system iconv elsewhere. It should agree with Windows on the five undefined bytes.

The existing tests in this file check our table only against itself. EveryByteRoundTripsThroughUnicode goes through all 256 bytes, converts each to UTF-16 and back, and checks that the UTF-8 form is valid. A table with two entries swapped, or with the wrong code point for a byte, would still round-trip. The reverse direction is barely covered: Cp1252FromCodePoint could send some stray BMP character to a real byte instead of '?' and no test would notice. I need a second, independent table to compare against.

The obvious reference is the operating system. On _WIN32 I call MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS for the forward direction. For the reverse I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check used_default, so a best-fit substitution counts as "no mapping" and isn't taken for a real one. Anywhere else I use iconv between "CP1252" and "UTF-32LE", one character per call, and treat a -1 return or leftover input as nullopt. I build the UTF-32LE bytes and read them back by hand so host byte order plays no part. I could hard-code a second table in the test, but I would probably copy it from the same source as the code, so it would not catch much. A missing iconv converter throws, so the test fails loudly rather than passing with nothing to compare.

The two references differ on one point, the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps them to the C1 controls with the same value. The comment I'm writing notes that glibc leaves them unmapped. Our code follows Windows. So when a byte has no reference and is one of those five, I expect the byte's own value as the code point. If the value is one of those five and has no reference, I expect that same value as the byte. Any other byte with no reference means the reference itself is broken, and I report that rather than skipping it.

For the reverse direction I loop over U+0000 to U+FFFF and skip the surrogates D800–DFFF. Neither reference can encode a lone surrogate, and it isn't a real character anyway. The expected byte is the reference byte when there is one, the value itself for the five undefined code points, and '?' for everything else. That pins the replacement character for unmappable input. Going past the BMP isn't worth it: nothing there maps into CP1252, and wchar_t on Windows is 16-bit, so the reference can't take those values directly.

I collect mismatches as readable strings with hex code points, for example "byte 0080 gives U+…, not U+20AC". A single EXPECT_EQ against an empty vector then shows them all at once, instead of 65,000 separate failures. I cut the list to 10 so one systematic error doesn't flood the log. The test calls Cp1252ToCodePoint and Cp1252FromCodePoint, so those need to be declared in the header this test includes. I should check that they are exposed there and not kept internal.

For the build, non-Windows platforms need iconv. On glibc it lives in libc, but other libcs may need a separate libiconv link, and I should look at the test target's link settings. The rest uses only standard headers: array, optional, vector, algorithm, cstdio and stdexcept.